The player tests build their action scripts with their own byte-level assembler, which duplicates the action encoding that the swfgen tool already has. The two copies can drift apart. The tests' assembler should keep its current short interface for branches, functions and blocks, but the bytes it produces should come from swfgen's action writer. That way one encoder serves both the generator and the tests.

Today ActionAssembler keeps a raw QByteArray FBytes. Every method encodes its record by hand. Push writes type byte 0 plus a null-terminated UTF-8 string, Push(double) splits the bits into two U32s, and If, Jump and DefineFunction build their payloads with SwfBuilder::Writer. This repeats what swfgen::ActionWriter already knows. I'll replace FBytes with a swfgen::ActionWriter member and have each method delegate to it (pushString, pushDouble, ifTrue, jump, record, append) and then return *this, so call sites keep their chaining. Size() and Bytes() will read FWriter.size() and FWriter.records().

Op(int code) is an edge case. It takes any byte, including codes ActionCode may not name, so I'll append that single byte raw through appendRecords rather than map it onto an enum. A header comment should say so. Offsets narrow from int to qint16 for ifTrue and jump, and register numbers narrow to quint8. Tag() and InitTag() probably move onto swfgen's doAction and doInitAction, which need to exist in SwfWriter. The existing player tests should still pass unchanged. Byte-for-byte comparison of a few scripts, especially the double and DefineFunction encodings, would pin down the equivalence.